The records screen reads its clients for the search list in the background, but the tests only ever look at it once that read has finished. Nothing checks what a user sees or does during the load. I want tests that pin it down. A search typed while clients are still loading should be applied when they arrive, without losing the typed text. A client created during the load should appear exactly once. If the list cannot be read, the user should get one error message, and searching and refreshing should still work against the data file.

Today the fixture's constructor sets the date offset and calls NewScreen. NewScreen builds a TfmeRecords on the fixture's connection and then blocks in QTest::qWaitFor until ClientListLoading() turns false. If that never happens it stops with qFatal. Every test therefore starts after the load. The "Loading clients…" state, and anything a user does inside it, cannot be reached from a test at all.

The smallest change is to make the wait optional instead of writing a second fixture. I'll give the constructor and NewScreen a defaulted enum argument, WaitForList or DoNotWait. The constructor becomes explicit, since it now takes an argument. The waiting loop moves into its own WaitForClientList, which a test can call once it has done its mid-load actions. Existing tests keep the default and behave exactly as before. I prefer a named enum to a bare bool because TRecordsFixture f(false) would say nothing at the call site.

The first test builds the screen without waiting and adds two clients. It shows the screen and asserts that the load is still running, the list has no rows, and the placeholder reads "Loading clients…". It then types "lee", waits, and expects only "Ann Lee". It also expects the placeholder to be cleared, the search box to still say "lee", and no dialog messages. Reading the placeholder needs a PlaceholderText() accessor on the list view, which belongs beside SetPlaceholderText. There is a timing risk here. The clients are added after the screen is constructed, yet they are expected in the result. That probably holds only because the background read does not take its snapshot until the event loop runs. I need to confirm that in TfmeRecords, or this test could become flaky.

The second test covers a client saved during the load. It calls NewClient, fills only the last name "Park", and clicks btnNewClient. After the wait it expects exactly "Ann Lee" and " Park". The leading space is how an empty first name renders. The point is that a client inserted into the list and also returned by the load must not show up twice.

The third test forces the load to fail. The fixture's open connection keeps reading a file that has been renamed, while a fresh connection cannot find it. So I rename the data file, wait for the load, and rename it back. I then expect exactly one message, with an Error icon and text starting "The list of clients could not be read: ". I check with QVERIFY2 that prints the actual text, so the detail after the prefix can vary. After that the list should still show both clients, and a search for "GREEN" should match "Bo Green" regardless of case, presumably by falling back to querying the data file. Adding "Cy Greenwood" and pressing btnRefresh must then list both Greens. That proves the fallback search still reflects new rows and is not a frozen copy.

I'll build these from the existing fixture helpers: AddClient, Show, QuickSearch, ListedNames and dialogs. The test bodies should only use what the fixture and screen already expose, plus the new list view accessor and the fixture's new wait options.